The test runner sandboxes HOME, XDG runtime, TMPDIR and the app data folder, but QSettings still reads and writes the real user configuration. Qt's file dialog keeps its own state there, so tests can touch or depend on the developer's real settings. Settings should stay inside the sandbox.

In the test main, I already point HOME-derived locations at the sandbox: XDG_RUNTIME_DIR and TMPDIR are set with setenv, and GetAppDataFolder is called after that. QSettings works out its user-scope path on its own, though, and Qt's file dialog writes its last directory and view state through QSettings. Unless I redirect it, a test that opens a file dialog can read leftover state from the developer's machine or write into it. That makes runs non-hermetic, and a dialog may start in a folder nobody expects.

Setting an XDG_CONFIG_HOME environment variable might work on Linux, but calling QSettings::setPath tells Qt directly and, for IniFormat, does not depend on the platform. I point both NativeFormat and IniFormat user scope at home + "/.config", because Qt code may use either format. This has to happen before any QSettings object is created, so I put it next to the other sandbox setup, before the application runs. A test could check that the file dialog state ends up under the sandbox config folder.